When an X request fails about something other than a window that has already been destroyed, our X error handler forwards the error to the handler it replaced. If that handler, installed later by SDL, forwards back to ours, the same error keeps going round between the two instead of being handled once. We want each such error reported once and the program to carry on.

Today OnX11Error passes over errors about windows recorded in Gone(). For any other error it calls previousHandler if one is stored, and otherwise returns 0. The comment notes the X library never hands back an empty handler, so previous is normally set. The trouble is in the ordering. Our handler is installed before SDL opens its connection and is never taken back, so a handler installed after it has ours as the one it replaced. If that handler chains, an error goes into ours, out to previous, back into ours, and out again with no end. The null check on error is also buried inside the Gone() condition.

I will move the null check to the top and return 0 early. Then I add a thread_local passing flag that is set around the call to previous. If we are entered again while it is set, or if there is no previous handler, I print the request code, minor code, error code and resource to stderr and return 0. I prefer this to uninstalling or reordering handlers, because we do not own SDL's setup. A test should pin down that a chaining handler receives the error once, followed by exactly one stderr line, and that the flag is cleared after each call.